The headless run accepts command lines it should refuse. An option given twice silently takes its last value, an empty `--port` or `--open` is let through, and a `--duration` shorter than a millisecond is not rejected, even though the run counts whole milliseconds.

The settings file has gaps too:
- SID bounds go unchecked unless the tag is on.
- Bytes that are not UTF-8 show up garbled in messages.
- Problems and warnings are reported only in English, while the rest of the tool speaks Chinese by default.
- When a payload is cut for the tag, the run does not reflect what is actually sent.

I want all of these refused or reported plainly, with tests that pin the behaviour down.

The table in `readsTheRun_data` drives `readCommandLine` and the settings reader together. Each row gives arguments, an optional INI body with a few placeholders, and a pattern for a one-line summary. Today the summary lists the line words, auto-stop, problems and warnings. Its settings messages are English ("is not one of", "is empty", "holds 4095 bytes; the first 4094"). The reader is moving to `Texts::tr` with Chinese source strings, so every expected settings message in this table switches to the Chinese wording: "不是 … 之一", "为空且标签未开启", "有 4095 字节，只发送前 4094 字节". The English path is exercised elsewhere by setting `english=1`.

On the command-line side, the parser now refuses any option given more than once, except `--port`, which is meant to repeat. I pin this with three cases:
- A value option: "RUN --duration 2" doubles the duration, since RUN already carries one.
- A flag: `--tag --tag`.
- A combined case: `--port a --port b` with an empty `--open`.

The combined case must produce "pakto: --open needs a port name" as its first error, with nothing before it. That proves a repeated `--port` is not reported and an empty `--open` is. An empty `--port` gets its own row. The duration floor becomes a millisecond, so "0.0009" replaces "0" and the expected text becomes "from 0.001 to". The upper-bound row's pattern loosens from "up to 2147483" to "to 2147483".

On the settings side, SIDs are now read whether or not the tag is on. A file that does not read should refuse the run even when the SIDs go unused. That means `sid-min=300` can no longer sit in the "unused values go unchecked" row, so I drop it there. It moves to a new row with `sid-max=x` and a baud rate of twenty nines, too large for any integer. That row expects the range message for the baud and for `sid-min`, and "不是整数" for `sid-max`, in the order the reader produces them: line first, then SIDs.

For bytes that are not UTF-8, the reader now rebuilds the file's bytes from QSettings' Latin-1 reading and escapes anything invalid as `\xff`. To test it, I need raw bytes in the written file. I add a NOTUTF8 placeholder and replace it after `toUtf8()` with FF FE, so the replacement happens on bytes and is not re-encoded. The expected pattern has doubled backslashes, because it is a regex inside a C++ string. Valid Chinese must come through untouched beside the escapes.

For the cut payload, the warning alone does not show that the run sends only the first bytes. The reader now trims `payloadText` to what fits. I add " sent: N" to the summary, computed as the count of spaces plus one, and expect 4094 for the BIG payload of 4095 bytes. For every other row the field is just matched by `.*`. The plain-run row has no settings and so never prints it.

A few long rows were wrapped across lines. I join them onto single lines, since clang-format is off here anyway. The `ini` column comment gains NOTUTF8, and the header comment lists the new summary field.